Calls that open a project database are hard to read. A raw open takes two bare booleans around the key, as in `open(path, true, key, false)`. Read-only access goes through a separate function. Opening a project takes a trailing `true` or `false` for read-only. A reader of a test or the benchmark cannot tell whether a call creates a file, writes to it or only reads it without looking up the signature. Swapping two flags would compile without complaint. Each call should state its intent in words: read only, read and write, or create if missing. Behaviour should not change.

A raw `SqlDatabase` is opened today in one of two ways. `open(path, flag, key, create)` takes a first flag that every caller I'm touching passes as `true`, and a last flag that is `true` only where the file may be created: `createFile`, the temporary in `saveAs`, and the test and benchmark fixtures. `openReadOnly(path, key)` is the read path. `ProjectDatabase::openFile(path, bool readOnly)` chooses between these with a ternary. It passes the same bool down to `checkProjectPath` and `openFailureError`, which both branch on it. At every call site, a reader has to look up the declaration to see what the booleans mean.

The actual choices are few. A raw connection can only be read-only, read-write on an existing file, or read-write creating the file if it is missing. A project can only be opened for reading or for reading and writing. I want each of those named at the call. So `SqlDatabase::open` becomes `open(path, key, OpenMode)`, with `ReadOnly`, `ReadWrite` and `CreateIfMissing`, and that folds `openReadOnly` into it. `openFile` and the two helpers take an `Access` of `ReadOnly` or `ReadWrite`. One could give the raw connection named boolean wrappers instead, but that keeps two entry points and still leaves the bool on `openFile`. Enums make a wrong or swapped argument a compile error. I keep `Access` separate from `OpenMode` because a project is never opened with create-if-missing through `openFile`. That path belongs to `createFile`.

Inside `openFile`, `checkProjectPath` and `openFailureError`, the bodies still branch on read-only in several places. To keep the logic untouched, I derive a local `readOnly` from `access == Access::ReadOnly` at the top of each helper and just after `closeProject()` in `openFile`, and leave the rest alone. `openFile` then maps that to `OpenMode::ReadOnly` or `OpenMode::ReadWrite` for a single `db_.open` call. The failure goes to `openFailureError` with the original `access`. `createFile` uses `CreateIfMissing` for the fresh connection and `ReadWrite` when reopening. `saveAs` uses `CreateIfMissing` for its temporary.

Several tests call `project.openFile(path)` with no second argument, so the default has to carry over. It is probably read-write today, and it should stay that way under the new type. The old `openReadOnly` may have set up the connection differently from `open` with flags. I need to check that the `ReadOnly` mode of the merged `open` keeps exactly that behaviour. The tests depend on it. A read-only open of a WAL-mode file must leave no `-wal` or `-shm` behind. It must also not remove those files while another connection keeps them. A reader must not be shut out by a failed save.

Every caller has to move, since the old signatures go away. That covers the lifecycle tests, the chart-data reader test, the edit-history test and the storage benchmark. Other callers of `open`, `openReadOnly` or the bool `openFile` probably exist too, and the compiler will find them. In the lifecycle refusal test, the `Case` struct's `readOnly` bool becomes an `Access` field. Its table then says outright which refusals apply to reading and which to writing.

The tests should show that nothing changed in behaviour. Damaged and too-long paths are refused under both `Access` values with the same messages. A cut file needing recovery is refused read-only but can be opened read-write, which clears the journal. A file locked by another writer reports `Locked` for a read-only open and opens once released. A second opener is refused for writing but may still read. The `CreateIfMissing` fixtures should still produce files that `ReadWrite` and `ReadOnly` opens accept with the right key.